In the Switcher node's menu, picking one of the "Other Images" sources can switch to the wrong image. This happens when some entry of that input has no source, for example because its upstream node was deleted. Such entries are left out of the menu, but the chosen position is still passed to the controller as if every entry were connected. Picking a source should always select exactly that source.

Today the refresh step builds _sources with the "Selected Image" source first, if there is one. It then loops over the entries of the "Other Images" multivalued input and appends only those whose getSource() is non-null. On selection, menu index 0 means the current state and returns early, and any index k > 0 calls _controller.select(k - 1). That assumes menu position k - 1 equals entry k - 1 of the input. Once an entry is unconnected, every later menu item is shifted down by one, so select() gets an entry number one too low. If the last listed source is picked it may even get an entry the user never saw.

I'll keep a parallel vector, _otherEntries, that records the input entry index for each listed other source. I clear it with each refresh, fill it in the same loop, and map through it with at() when the user picks. Listing the empty entries as placeholders would also keep the indices aligned, but it would clutter the menu with meaningless items. The comment on entry numbering needs to say "connected entry".

A test should leave a gap, for example entries 0 and 2 connected and 1 empty, pick the second listed source, and check that entry 2 is selected. With every entry connected, the result should be the same as before.